Loading an update package is tied to the window layer and to global state. The loader writes into the global app object, package version and header, shows its own message boxes, sets the welcome text, and asks the window services to end the process on failure. Because of that, the package inspector has to wrap recording window services just to capture the header, and the fuzzer has to reset global state on every input. The loader should work on a package object the caller passes in and report what happened, leaving it to the caller to show messages and exit.

Today LoadPackage takes a WindowServices and writes into g_app, g_header and g_packageVersion. On any failure, Fail shows a StandardMessage, frees g_app's buffers, calls EndProcess(1) and returns false. DecodePackage has two overloads, one by path and one by PackageSource. Both reset g_app.m_nCursor and m_nPackageLength and show kNoUpdateFile themselves when the source will not open. The mapImageWanted hook takes no arguments and reads g_app directly. The inspector works around all this: it overrides SetWelcomeText just to grab the header and the version text at the moment they are valid, before a map test can release the image.

I want the loader to be a pure function of an UpdatePackage it is given. It will fill in the buffers and the version, which moves from g_packageVersion to package.version. It will return a result holding a loaded flag, a list of messages, and an optional welcomeText. The order in which things are shown matters. The welcome text can be set after some messages have already been shown. So I record messagesBeforeWelcome, and the caller can replay messages, then the welcome text, then the rest. That is more faithful than a single error string. Freeing the buffers and exiting with status 1 becomes the caller's job, and the header comment says so. DecodePackage keeps only the PackageSource form and returns an optional message instead of a status int. Its cursor becomes a local variable, because m_nCursor was only scratch state. mapImageWanted now receives the package, so callers do not need globals.

Dropping window_services.h means this header needs optional, vector and update_package.h. The window-side caller that drives the welcome page probably has to be rewritten to show the messages in order and end the process. Any caller of the path overload of DecodePackage needs a look; it can wrap the path in PackageFileSource. ValidatePackageForFlash also now takes the package and returns lengths and checksums instead of writing into out-parameters.

Tests should pin a few things down. messagesBeforeWelcome never exceeds the number of messages. A failed load always carries at least one message. A successful load carries either no message, or exactly one message that comes before the welcome text. The inspector should still report the header as it was read, before the map image lowers a field, and it should use the first message as its result.